Two messages at the main window tell the user something false. The first comes when a month rollover writes the new month file but cannot create that month's journal. The user is told the new month was not saved, even though the file is on disk and loads. The second comes at program start when the single-instance lock file cannot be created: the user is told the program is already running. Each message should describe what actually happened, so the user can act on it.

On rollover, the month file is written first and the journal is opened after it. Any failure from the rollover is reported as one failure, so a journal that cannot be created is reported as "the new month was not saved". That is wrong once the file exists. The rollover tests in the other file already expect a status that took effect and names the saved path with "is saved as the new month, but its journal…". It should also leave the ledger's CurrentFile at the new path and the journal closed. The window has to follow that status. It should show that message and treat the old month as gone, showing "data saved and unloaded", rather than acting as if nothing changed.

The window test can force the fault without any fault injection. A dangling symlink named DEC2026.jrn points into a folder that does not exist, so creating the journal fails while DEC2026.rep saves normally. The test chooses that path in the save dialog and triggers MnuSave. It then checks that the last message starts with the path followed by " is saved as the new month", and that the list shows only the unloaded line.

At startup, startProgram probably treats every failure from SingleInstance as "already running". A lock path under a missing folder gives a distinct failure. I'll extend the existing second-copy test: with that lock, startProgram must still return nullptr. Its last message must contain "Cannot open the lock file" followed by the path, so the real cause is shown rather than a false claim about another copy. SingleInstance, or startProgram, needs to tell these two cases apart; that code still needs a look.